A new editor window still decodes several shipped pictures and stretches or flattens them before it can first paint. Only the stretched background is shipped ready-made today. The whole window as it first appears should ship as one picture, pixel-identical to what the editor paints itself, so that opening a window is quicker.

Today the artwork ships "background_shown", the background stretched by drawShownBackground at scale 1. shownBackground returns it only when the display scale is 1 and its bounds and format match. Every other first-shown picture is still decoded and flattened: the controller picture, the keybed part and the main tab. I want to replace that with a single shipped picture of the entire window at rest. paintAtRest builds an editor through createEditorComponent(nullptr, false) so nothing shipped is reused, hides the views, paints at scale 1, and trims the bottom rows that only repeat the row above. paint then tiles the last row down to the window's bottom. The alternative of shipping more separate pictures would keep one decode per picture, and that cost is what I want to remove.

The test compares the shipped "editor_at_rest" with paintAtRest. It has to be RGB, the same bounds and a largest difference of 0. It also pins the height at 523, so any drift in the trimming shows up. The artwork writer paints this picture from the pictures built into the program, not from the ones it has just written. The benchmark's first-shown list needs "editor_at_rest" in place of "background_shown".